The test suite waits on asynchronous media work and on child processes with hand-picked timeouts: 10 s here, 20 s there, 30, 60 or 120 s elsewhere. The numbers were chosen one by one and do not agree. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, the shorter ones run out before the QR, collage, date-time overlay and flip work has finished, and tests fail for no real reason. I want one shared long-wait budget that every test uses, so these waits are generous and consistent and can be changed in one place.

In this media test file, each asynchronous call is paired with a QSignalSpy, and the test then waits on the spy with a literal timeout. The qrLocalReady, qrOverlayReady (missing-file case), dateTimeOverlayReady and photosFlipped waits use 10000 ms. The cut-sheet QR overlay on a 600×1800 strip uses 20000 ms. No one value is right for all of them. A test that passes locally at 10 s can time out under a sanitizer or on a shared runner. Failure is the only thing these timeouts decide, so a short value buys nothing and only adds flakiness.

I will use one shared constant from a common test header, TestWaits::kLongMs in tests/common/testwaits.h. The other choices the code suggests are to raise each literal on its own or to add a per-file constant. Both keep the values drifting apart. The same literal pattern shows up across the suite: logger and hugepage child processes at 30 s, the lut3d ffmpeg run at 60 s, watchdog at 10 s and 20 s, deferred-writer waits up to 120 s, collage spies at 20 s, and idle-memory QTRY at 5 s. All of them should point at the same name. Because the header lives under tests/common, next to testsandbox.h and the others, the include path matches the existing style.

There are edge cases to watch. A spy's wait returns as soon as the signal arrives, so a bigger budget costs nothing on a passing run. It only makes a real hang take longer to report. That is why the fixed QTest::qWait(500) in the idle-memory test must stay as it is: it is a "nothing happens" observation window, not a budget. The same goes for the 50 ms waitForReadyRead poll inside the booth loop. Some current values are larger than others, for example the 120000 ms in waitForLine. Whatever kLongMs is set to, it should probably not be shorter than the largest budget a test needs today, or tests that were tolerant become tighter.

The assertions after each wait stay the same: the sanitised QR cache filename, the false result for the missing overlay file, the collage_cut_ prefix, the dt_dt.png output, and the mirrored white pixel. The tests already pin down behaviour. The only thing I need to confirm is that every file including the new header builds and the suite runs unchanged. The header itself should hold a single, documented constant so that later tuning, perhaps scaled for CI, happens in one place.